Quillon can show the session's readings in its window, but it cannot put them in a file. Someone running it from a script, or checking a device unattended, has no way to collect what was read. The wanted outcome is a plain-text report of the session that can be requested on the command line or saved from the console menu. It should also be possible to have the program quit once the report is written. If the report cannot be written, the user should be told why.

Today the dialog keeps the session's values as numbers in m_session, next to the notice text, but nothing writes them anywhere. When OnConnect opens a port it resolves the device path only to build the message it prints to stderr, and then that path is gone. I will keep it in m_strDevicePath so the report can name the device. On the command line side, main will store the requested path in g_strReportPath and the exit request in g_bExitAfterReport. These are globals because main sets them before AfxWinMain builds the dialog, in the same way as the other extern options in this header. That is simpler than passing the options through the app.

All three callers share one writer. That writer returns either an empty string or a single line saying why the file was not written. The command-line report is written after each read and again after DoModal returns, so a run that is cut short still leaves a file. m_bReportWritten probably lets the exit option close the window only after the first successful write, and an empty path must write nothing. Tests should check that an unwritable path produces one clear line and no crash, that an empty path writes no file, and that the exit option does not quit before any values have been read.